Editing marks in a file with many of them is wasteful. Each add, move, relabel or range delete leaves the marks and labels out of order, and the commit then re-sorts both whole lists. That rewrites every entry and breaks the sharing between undo states. Edits should keep marks and labels in the commit's order as they go, and touch only what actually changes. The result must match the full sort exactly, ties included.

Today AddMark appends the new point with AddCuePoint. MoveSelectedMark overwrites dwSampleOffset in place. SetSelectedMarkLabel pushes the new label onto the end. RemoveMarksInRange walks the points backwards and calls RemoveLabelsOfCue and RemoveCuePointAt one index at a time. Each of these leaves the lists out of order, so SortMarksAndLabels at commit time stable-sorts everything and writes every element back, even where nothing moved. The lists are meant to stay shared with the states that hold them, so that full write costs memory as well as time.

My plan has two parts. First, SortMarksAndLabels, and a new point-only sort, must leave a list that is already in order untouched. Second, each edit gets an in-order counterpart: insert a point after those at or before its offset; move one point past the ones it passed; place one id's labels; erase a range with its labels in one pass. I keep the commit's sort as a safety net. During a save nothing is committed, so those paths keep the plain append.

The edge cases must match the full sort. Ties keep list order. A label sorts by its id's first point. A label whose id no point carries sorts last, even after a mark at UINT32_MAX, so its key has to lie past 32 bits. Ids are usually dense, but a sparse id needs a lookup that does not allocate by the highest id.

A test should compare each incremental edit with a plain reference sort on many marks. The marks should include same-frame runs, ids out of order, marks with no label and with two, and orphan labels, including one for the next free id.